Two long commands cannot be stopped. A `kifu read` of a very large record holds `isready` back until the read finishes, and `stop` has no effect on it. `perft` likewise runs to the end once started. Both should end promptly on `stop`, leave the current position exactly as it was, and say plainly that they stopped. A stopped `perft` should also report that its count is partial.

Separately, I want `perft judge N`, which counts moves through the game's own legality judge. It serves as an independent check on the engine's fast generator in awkward positions, for example with promoted pieces, pieces in hand, or a bare king.

Today `perft N` counts only with the engine's own move generator, so nothing independent confirms those numbers. `kifu read` runs to completion whatever `stop` says. The USI session tests can already raise and clear the engine's stop flag through `requestStop` and `clearStop`, but these two commands probably never look at it. So I want both to check that flag as they go. A flag raised before the command starts should end it at once. That case gives the test a deterministic answer: `perft 3 stopped after 0 lines (a partial count)` and `perft judge 3 stopped after 0 lines`.

For `kifu read`, the important point is that a stopped read must not leave half a game on the board. I'll build the new position apart from the session's current one and install it only when the whole record has been read. A stop then answers `info string kifu read stopped; the position is as it was`, and nothing is disturbed. Replaying moves into the live position and undoing them on stop would also work, but it is more fragile. For `perft`, a stop also has to leave the position as before, since perft walks moves and takes them back. Once the flag is cleared, the same read must succeed normally and begin with `kifu name a`.

The judge count is meant to be slower than the engine's generator; the comment puts it at four times. For that reason I'll cap its depth lower: `perft judge 8` should be refused with `info string perft needs a depth`. The same refusal applies to `perft judge` with no number and to the wrong word order, `perft 3 judge`. Its output line starts `perft judge N ` so a count can be parsed the same way as the plain form.

The tests should pin the startpos depth-3 count of 17368 for both counters. They should also check that the two counters agree at depth 2 on three positions: a silver pinned to its king with a gold in hand, a middlegame full of promoted pieces and hands, and a lone king with a pawn in its own side's hand. Beyond the session, `kifu read` probably has to be treated as a long command by the front. A companion test expects `isready` to be answered while a roughly 16 MiB record is being read, and the commands after `stop` still to run. I still need to confirm how the front classifies long commands. The level-4 match has a similar problem and is being made stoppable alongside this, which I'll check for consistency.